The hostile-file test helpers are not enough for the coming tests. These tests swap what stands at an album file's name, again and again, while a copy, save or backup runs. The current guard watches a single path and frees only a reader stuck opening a FIFO, and only once. A writer stuck on a FIFO, a second open, or a FIFO at another name still leaves the test hanging. The helpers need to cope with a FIFO at any of several names, release any stuck open for as long as the operation runs, and provide a way to keep exchanging two names during a call and put them back afterwards.

Today `expectReturnsPromptly` runs the read on the calling thread, and a watchdog waits five seconds on a future. If the read has not finished by then, the watchdog marks `heldUp`, opens the one path with `O_WRONLY | O_NONBLOCK`, closes it and exits. That frees a reader blocked in `open` on a FIFO, because a writer appeared and left. It does nothing for code that opens the FIFO for writing and waits for a reader, and it fires only once. Code that reopens, or that meets a FIFO at a different name afterwards, hangs the whole test run instead of failing it.

The new database-copy tests exchange the album database's name with a link to another album's database. The hostile object can therefore sit at either of two names, and it can appear there many times. So I'm adding an overload that takes a `QStringList`. The single-path version just forwards to it. Once held up, the watchdog loops every 10 ms until the read is done. On each pass it opens every listed path with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and closes it again. On Linux, opening a FIFO read-write never blocks, and it counts as both ends, so it releases blocked readers and blocked writers alike. Before each open it calls `lstat` and skips anything that is not a FIFO. That keeps it from following a link into another album's database or touching regular files. The failure message joins all the paths.

For the exchanges themselves, I'm adding `NameExchanger`, which calls `renameat2` with `RENAME_EXCHANGE` in a tight loop on its own thread. An atomic exchange is better than a remove-and-recreate approach because the name never goes missing: every lookup finds one object or the other. `start()` returns only after at least two exchanges have happened, or after five seconds, so a test does not begin its call before the race is live. `exchanges()` lets a test check that swapping really happened. `stop()` joins the thread and, if the count left the names swapped, does one more exchange so each name holds what it held at first. The destructor calls `stop()` so a failing test still restores them. `m_exchanged` is a plain bool, but only the exchange thread touches it until the join, so that is fine. `start()` is a no-op while the thread is running.

`renameat2` and `RENAME_EXCHANGE` probably come in through `<cstdio>` with glibc, hence that include. The header needs `<atomic>`, `<thread>`, `QByteArray` and `QStringList`, and its comments must describe the new release behaviour.

The tests should pin down two things. Every copy path either holds the album's own single photo or is refused with the database named, never the other album's three rows. And a FIFO put at either name turns a hang into a failure rather than a stalled run.